The canvas window has no way to work with a floating selection. The move and copy tools have nothing to drag. The block has no visible frame and no right-click menu. The colour toolbar only ever gets shown, never hidden, and the colour menu item stays enabled outside multicolour mode. Startup also does not apply the saved text and background colours to the canvas. The floating block and its menu should be present and working, and the colour controls should match the current mode from the first frame.

Right now the widget builder creates the tool widgets and then goes straight to the timers. Nothing exists that could carry a lifted block over the canvas, outline it, or offer its popup menu. In FormCreate the multicolour check only ever sets the TB_color toolbar to visible. If multicolour is off, the toolbar's state is whatever it was already, and m7 is never touched. The stored canvas_text_colour and canvas_back_colour are also not pushed through a colour-scheme step at startup.

I'll create the overlay, write_in_imag, as a child of the blackboard so it shares the canvas coordinates, and give it the drag cursor. The frame is four thin QFrames, Btop, Bbottom, Bleft and Bright, one for each edge, all hidden at the start. A single bordered rectangle would cover the pixels it outlines; four edges leave the block underneath visible. Each gets an object name so styles and lookups can find it. The overlay's drag-over and end-drag callbacks go through run_command, the same way the canvas mouse events do, so they get the same command handling. The right-click opens Pop_1, which comes from the command map. After that I call build_colour_widgets.

In FormCreate I'll apply the colour scheme before anything is drawn. Then the toolbar's visibility and m7's enabled state both follow multicolour(), so they are set correctly in both directions. A test should check two things. First, with multicolour off, the colour bar is hidden and m7 is disabled. Second, the overlay and the frame edges start hidden, and a right-click on the overlay pops the menu.